Converting many files in parallel breaks under a low open-file limit. With a high -j, or the default of one worker per hardware thread, the workers together can need more descriptors than the process may hold. Files then fail with "too many open files" even though nothing is wrong with them, and a rerun may fail again. The worker count should fit the descriptor limit. A job that still runs short of descriptors should wait for others to release some and try again. It should fail only when no other job could free any.

Today `workercount` takes the smaller of the requested or hardware count, `maxworkers` and the job count, and nothing else. `runjobs` calls `attempt` once per job and hands whatever comes back to `done`. A failure from running out of descriptors is therefore final, like any other failure. The other side of the change already marks such outcomes: `runjob` sets `nodescriptors` when the result's system error is out-of-descriptors, and `failedby` sets it for write or commit failures. It also stops `runjob` from trying its lenient second pass in that case, which would only hit the same wall.

First I cap the worker count. I ask `descriptorroom()` how many descriptors are still available, keep `spareddescriptors` back for the process itself, and divide the rest by `workerdescriptors`. The result is never below one, so a starved process still runs serially instead of refusing. The cap is only an estimate, because other code or a job with unusual needs can still run short. So I also need a retry in the runner. Sleeping and polling would be the obvious retry, but it could spin forever. Instead I tie each retry to progress: a failed attempt waits on a condition variable until some job has ended for good (the `freed` counter moved past what it was when the attempt began) or until no worker is inside a job (`busy` is zero).

If `busy` reaches zero while `freed` has not moved, nobody holds descriptors that could come back. Retrying would fail the same way, so the outcome is returned as a failure. Because every retry of a job follows a final job end distinct from those its earlier retries followed, and the jobs are finite, retries are finite too. The serial path goes through `run` as well. There `busy` drops to zero at once, so a shortage fails immediately, which is what I want. The mutex moves up to the top of `runjobs`, because `run` needs it and the handing-over code keeps using the same one. Only a final outcome counts as freeing. A failure for lack of descriptors does not advance `freed`, so two starved jobs cannot wake each other endlessly.

A test should lower RLIMIT_NOFILE in the child, run the tool with a large -j over several files, and check that every file converts and none fails for lack of descriptors. A FIFO case and a case with stdout or the report on /dev/full belong alongside it, and the test should be bounded by an alarm so that a hang shows up as a failure.